When the picture is in full screen and the user picks the same box again from the box menu, the box's session restarts and the old player leaves full screen. The new player does not take it up, so no window of the program is visible. Choosing a box while in full screen should always end with something on screen. Either the new player shows full screen, or, if the box has no player because its start failed, the normal window comes back with the full-screen menu item unchecked.

In SwitchBox, when FullscreenActive is set, the full-screen state is handed from the old box's player to the new one only if both players exist, they differ, the old one is in full screen and the new one is not. Choosing the same box again gives it new players, and the old player has already left full screen on its way out, so oldPlay->FullScreen() is false. The handover is skipped and nothing is displayed. I relax the condition so the new player enters full screen whenever FullscreenActive holds and newPlay exists and is not already full screen. The old player is still toggled out first, but only when it is distinct from the new one and still full screen, so the saved bounds are restored as before in the ordinary case.

A second case is a box whose start failed before its player was made, or a new player that still is not in full screen afterwards. The check for this has to cover both: FullscreenActive with no newPlay in full screen. I handle it by clearing FullscreenActive, unchecking BoxMenu->Fullscreen1, calling LayoutComponents and then RestoreAfterFullscreen, so the window reappears. Tests should cover re-selecting the current box in full screen (the new player ends in full screen), switching between two boxes (the same handover as today), and selecting a box with no player (the window is restored and the menu item is unchecked).